Compile-time constants across the codebase are named like ordinary variables, such as `max_song_frames`, `max_text_size` and `emulator_count`. Nothing marks them as fixed limits, so they are easy to confuse with locals and members. They should follow one naming convention that sets them apart at a glance. Every use, including the MIDI parser's song-length and text-size limits, must keep compiling and behaving exactly as before. No limit or value changes.

The MIDI parser uses two constants. Its file-local `max_song_frames` (1e12) is compared against the frame position of every event and against the song's end position, and `parse_midi` returns `std::nullopt` when either is exceeded. `take_text` clamps meta-event text to `MidiSong::max_text_size`. Elsewhere the FM header exposes `emulator_count`, `volume_model_count` and the stream budget constants, and they read the same way as locals. I'm adopting a `k_` prefix for constants project-wide. So here I rename the local one to `k_max_song_frames` and follow the struct's constant, now `MidiSong::k_max_text_size`. I'm keeping the names otherwise intact rather than switching to another case style, because a prefix keeps grep results and the wording of comments recognisable.

This is purely a rename. The comparisons stay strict greater-than checks, the trailing trim of zeros and spaces is unchanged, and no value moves. The risk is a missed reference that breaks the build. The declaration of `max_text_size` in the `MidiSong` header and any other users of it, including tests, still need a look and must be renamed together. Comments that mention old names also need updating, as the FM header's event-budget comment does. No new behavioural test is needed. The existing parser tests for oversized songs and long text should pass unchanged, and a clean build confirms nothing was left behind.